Chapters can be read from a CUE sheet but cannot be written to one, so there is no way to turn chapters from another format into a sheet for mkvmerge or disc tools. I want a "cue" output format. It should keep the audio file name and type that the input names, so a sheet read and written back points at the same file. When the input names no file, it should fall back to a name based on the input file. Track times must land on whole CD frames, rounded to the nearest one.

Today the CUE sheet reader walks the sheet keyword by keyword. On FILE it only remembers the line number, which it uses to reject a second FILE, since the files' lengths are unknown and later tracks could not be placed. On TRACK it finishes the previous track. In finishTrack it appends a chapter from the start time, title and start line. The name on the FILE line is thrown away. That loss is the real gap once a writer exists: a sheet that is read and written back would have to invent its file name. So the reader has to keep the name, and each chapter has to carry it. I will add an m_media member that is set when FILE is seen and passed into the chapter's media slot. The slot between start line and media is probably the end time, which a sheet does not give, so it stays empty.

Pulling the name out of FILE's rest needs some care. A quoted name runs to the last quote, not the next one, because the name may itself hold quotes. If there is no closing quote, I take everything after the opening quote. An unquoted name ends before the file type, and the type is the last word on the line. So I cut at the last space or tab, which keeps names with spaces intact.

The writer implements ChapterWriter. The first chapter's beginChapter emits the single FILE line. I considered a new FILE line whenever a chapter's media changes. But the reader itself refuses a second FILE, so this writer would produce sheets it cannot read back. One file per sheet keeps the two sides consistent. The FILE line uses the first chapter's media, or the input's complete base name plus ".wav" when none is known. Its type comes from the suffix: mp3 gives MP3, aif or aiff gives AIFF, and anything else gives WAVE. Lines end in CRLF, and the output form row asks for UTF-8 with a byte order mark. Those are what these tools tend to expect.

Each chapter becomes TRACK with a two-digit number, AUDIO, TITLE, and INDEX 01. The title is appended through appendOnOneLine so it cannot break the line. Quotes inside it stay, because readers take the outer pair. The time converts to frames at 75 per 1000 ms, rounded to the nearest, as (ms × 3 + 20) / 40. It is written as mm:ss:ff with minutes allowed to grow past two digits, because long inputs exceed 99 minutes. The output format row caps the count at 99 tracks, which fits the two-digit numbering. The INDEX line goes out in endChapter, after the title pieces, and then the output flushes if its buffer is full.

Other pieces move with this. The format table gets the cue row, and its factory needs request.inputPath for the fallback name. Chapter needs the media field. Readers of bare media files should probably tag chapters with the file's name through inMediaFile. The WebVTT and timestamp list writers come in alongside, and I will have to check that their chapter construction matches the new Chapter fields.

Tests should pin down several things. The frame rounding at its boundaries: 13 ms rounds to one frame and 6 ms to none. Minutes past 99. Quoted names that contain quotes. Unquoted names with spaces before the type. The suffix-to-type mapping, including uppercase suffixes. The fallback name when the input names no file. And a round trip of a sheet that keeps its FILE line, CRLF endings and byte order mark.